Encoding large inputs, such as a photo picture, into LZW stored blocks is too slow. Most of the time goes to cache misses in the encoder's string hash table, and its read-ahead warms only one step of each string. Packing a block also builds the packed codes in a separate buffer and then copies them in behind the width byte. I want encoding and packing to be clearly faster, with byte-for-byte identical output. The work buffers of the encoder and decoder should also get their memory in one consistent way instead of each doing it by hand.

Today `lookAhead` looks `kLookAhead` (24) bytes ahead of the encoder. It asks the pair table for the code of the next two bytes and prefetches the hash slot where that code plus the third byte would sit. That covers the third byte of a string starting there. The fourth byte's step is still a cold random read into `slots_`, and strings in real pictures often run that long. The slot table is a `std::vector` that `resize` reserves, marks with `preferHugePages`, and then fills with zeros. The decoder's `starts_` is a raw `unique_ptr` array, left uninitialised on purpose, with its own huge-page call.

For the fourth byte, a plain prefetch is not enough. I need the actual three-byte code to compute the next slot. So I am adding a `peek` to the table that reads the slot at the hash position and returns the code only if the stored key matches, else 0. A second, nearer stage runs at `kNearAhead` = 12. It gets the pair code, peeks the third-byte slot that the far stage at 24 should already have brought in, and prefetches the fourth-byte slot. Peek does not walk the probe chain. If the entry was pushed to a later slot by a collision, we just skip that prefetch. This is a heuristic, and a miss there costs nothing in correctness. I considered adding a third stage in the same way, but by the figures I have for the photo picture it costs more than it saves. By those figures, the two-stage version takes it from 111 to 79 ms. Both stages keep their own bound checks, `at + kFarAhead + 2 < size` and `at + kNearAhead + 3 < size`, so neither reads past the input.

For memory, I am moving `pairs_`, `slots_` and the decoder's `starts_` onto `ZeroedArray`. It should hand out zeroed storage without the separate fill pass and take care of the huge-page hint itself. That removes the reserve, hint and resize dance in `resize`, and the range-for over the old table becomes an indexed loop. `starts_` becomes zeroed rather than uninitialised, which is harmless because every start is written before it is read. The remaining vector buffers still need an explicit hint, now through `scratch::preferHugePages`. That covers the encoder's `result.codes`, the packed code bytes, and the decoder's `bytes_`. I still need to check that the header providing `scratch::preferHugePages` is included, since `HugePages.h` goes away here.

For packing, I am splitting the bit-packing loop out of `codestobits` into a helper that appends to a given vector, reserving `bytes.size()` plus the packed length. `codestobits` keeps its behaviour, including the `widthUsable` check that yields an empty result. `packStoredBlock` appends straight behind the width byte. With an unusable width it still gets only the width byte, just as the old empty-vector insert gave.

One detail to confirm is the zero sentinel. An empty slot is 0, and `peek` compares `entry >> kCodeBits` against the key. That is only unambiguous if no real key is 0, which probably holds because the prefix codes that reach `peek` come from the pair table and are nonzero. Returning 0 for "absent" is fine because table codes start at `kFirstFreeCode`.

Tests should check that encoding is unchanged. Pin known inputs to their exact code streams, and round-trip through the decoder. Include sizes around the look-ahead bounds: inputs shorter than 16 or 27 bytes and lengths just past them. Include inputs large enough to force table doubling. `packStoredBlock` should equal the width byte followed by `codestobits` output, and should be only the width byte when the width is unusable. Decoding should still succeed for streams that use many table codes.